The roll-centre test for the reference sweep works out its expected front-view instant centre from pivot and ball-joint coordinates typed in by hand. Those numbers duplicate the reference corner and can drift from it without anyone noticing. The geometry routine also lives only in that one test file, so other tests cannot check instant centres against it. I want the expected instant centre to come straight from the corner the sweep runs on, and I want it available to any test. The test's assertions should stay as they are.

Right now RollCentreHeightIsThatOfTheLastPosition calls a file-local axisFoot with literal points such as {9, 14, 20}, {10, 15, 30} and {23, 16.5, 25.5}. These are probably the upper and lower pivot axes and ride-height ball joints of the fixture's corner. From them it builds the two swing-arm lines through the ball joints at position 25 and intersects them. The answer is only as good as those copied literals. If the fixture changes, the test checks against stale geometry.

I'll move axisFoot into the shared testing header, together with a function that takes a CoordinateSet and two ball-joint positions and returns the front-view instant centre as a small x/y struct. Rows 1 to 3 and 4 to 6 of the set give the upper and lower front pivot, rear pivot and ball joint. The y and z columns sit at offsets 9 and 18. An overload with no ball joints uses the set's own ball joints for the ride-height case. Keeping it a test helper, not reusing the solver's own instant-centre code, keeps the oracle independent of the code under test.

The test then passes corner and state.BallJointPos[25] to the helper and keeps the patch and centreline arithmetic. Both EXPECT_NEAR checks stay, including 9.9158. If that value still holds, the literals matched the fixture. Parallel arms make mt equal mb and divide by zero, but the reference corner probably never has them. I still need to check that corner is reachable from the fixture and that the shared header is included.